Today every command line the process runner executes, whether waited for as a shell line or read through a pipe, goes through a child "/bin/sh -c". Most lines the daemon runs are just a program and its arguments, so this costs an extra process per command. We want lines made only of plain words to start their program directly. Anything using shell syntax should still go through the shell. Visible behaviour must stay the same, including the shell's message and exit status 127 when the program is missing. The benchmark baseline must still be able to send every line through the shell so the two can be compared.

Right now `ProcessRunner::shell` and `ProcessRunner::open_read` both call `start_shell`, which always spawns "/bin/sh" with "-c" and the line. The child gets its own process group, and for pipes its output goes to the write end. That is correct, but it is wasteful for the common case where the line is just words. The shell is an extra exec and an extra process in the group, and the deadline kill has to reach through it. Nothing is wrong with the output. The cost is in how often we spawn.

I will add a `start_line` wrapper that both call sites use. It takes the runner's `shell_use_` setting. When the setting is `ShellUse::OnlyWhereNeeded`, it asks `simple_command_words` (from simple_line.h) whether the line is only plain words. If it is, the wrapper resolves the first word the way the shell does: a word containing a slash is used as the path, otherwise it walks PATH, and an empty entry means the working directory. A candidate counts only if it is a regular file and `access` says it is executable. The wrapper then spawns that path directly with the same own-group and output setup. I could have handed `posix_spawnp` the bare word and let it search PATH. But a missing program would then fail differently from the shell. By resolving the program first, anything not found, and any direct spawn that returns a negative pid, falls back to `start_shell`. The shell then prints its usual message and exits 127, which keeps behaviour unchanged. The `ShellUse::Always` mode exists so the baseline build in main can keep the old behaviour, so the runner constructor gains a second parameter. That parameter defaults to `ShellUse::OnlyWhereNeeded`, so existing callers change behaviour without edits.

Edge cases. An unset PATH yields no program, so the line falls back to the shell. A trailing newline in the line probably has to be handled by `simple_command_words`, since a test feeds "cat /proc/self/stat\n"; I should check that. Directories named like the program must be skipped, which the S_ISREG check handles. Any word with a quote, semicolon or other shell syntax must make `simple_command_words` return nothing. I also need to check that its word splitting matches what the shell would do for unquoted words. The argv vector points into `words`, which lives until `setup.start` returns, so the pointers stay valid.

Other places need updating. The header comments in the runner header and in vsystem's header should say "as /bin/sh -c runs it" rather than claiming a shell always runs. main must build the baseline runner with `ShellUse::Always`.

Tests should pin down several things. A plain line's program has the test process as its parent, which I can read from /proc/self/stat through a pipe. Adding shell syntax such as "; :" puts a shell in between, and so does a runner built with `ShellUse::Always`. `shell` with a plain `touch` actually creates the file. A missing program through `shell` still returns 0. Through `open_read`, a missing program gives a 127 exit status with the program's name on stderr.